When a breast-feeding timer is brought back from its saved record, the left and right counters, the side, the running or paused state and the pause date are worked out in two separate places: when the editor restores its record, and when it recounts from dates. The two copies already differ in small ways and can drift apart further. A resumed breast timer should show the same counts and state whichever way it is reopened, and a fix to that logic should only need to be made once.

Today `setTimerCountFromDates(true)` loads the timers and, for its own record, sets `timerCount` from `param_numValue`, sets `timerCount2` from the leading integer of `param_numMeasureCurrent`, and clamps both at zero. It picks `timerType` 4 or 6 when the record is paused, copying `param_DateLast` into `note_DatePaused`. Otherwise it picks 3 or 5 and adds the whole seconds from `param_DateLast` to now onto the running side, also clamped at zero. `restoreTimerRecord` does the same in its breast branch, but with `atLeastZero`, `isType` rather than `isSide`, and a local `current` rather than `now()`. It also sets `runningTimerBar` in the paused case. I still need to check that `isType` and `isSide` agree for the breast side strings, and that `current` is effectively `now()` there.

I'll move the shared work into one private member of `NoteEditor`, declared in the header. It has to be a member because it writes `timerCount`, `timerCount2`, `timerType` and `note_DatePaused`. `runningTimerBar` stays with the restore caller, since only that path touches it. It can be derived afterwards from `timerType` being 4 or 6, so the shared code stays free of side effects that one caller does not want. The bounds check on `ownRecord_` and the null check stay in `setTimerCountFromDates`.

The edge cases to keep: a missing `param_DateLast` adds nothing. A `DateLast` in the future adds nothing, because of the clamp. Negative stored counts become zero. A missing measure string is read as empty. Tests should cover a paused left record, which gives type 4, unchanged counters and the pause date taken from `DateLast`. A running right record should add the elapsed seconds to `timerCount2` only. Restore should set `runningTimerBar` only when the record is paused.